When a number format section has a comma before its first digit placeholder (for example ",##0"), the comma shows up as a literal character in the formatted value. Such a comma should only turn on thousands grouping and never be printed, like a comma anywhere else in the number part.

In the placeholder loop of ApplySection, a comma counts as a placeholder only when its index is at or past firstPh. One that comes earlier fails that check and drops to the literal branch, so it is copied straight into the output. A comma after firstPh is treated as a placeholder, and if the number has not yet been written, it is the point where intText is emitted. A comma therefore does two different things depending on where it sits relative to firstPh.

I want a comma anywhere in the number's part, meaning before expPos when there is an exponent, to be skipped outright. That is simpler than widening the placeholder test, and the number is then emitted at the next real placeholder ('0', '#' or a qualifying '.'). Commas after the exponent position are left to the existing handling. I still need to check that the grouping detection elsewhere also counts commas before firstPh. Otherwise a leading comma will be dropped silently without turning grouping on. Tests should show that ",##0" applied to 1234 gives "1,234" with no leading comma, that "#,##0" still formats as before, and that a scientific format still comes out right.